The conversion fuzz check accepts an output folder that still holds a page or pictures after a conversion reports failure. A failed run should leave nothing behind, and the harness should abort when it does. Otherwise leftover partial output goes unnoticed.

Right now CheckConversion walks the output folder with a directory_iterator. For each entry it accepts "page.htm" or a "<n>doc.png"/"<n>doc.bmp" picture, and it aborts on anything else. It counts pictures so it can compare them against what was reported. None of this looks at whether the run succeeded. So a failed conversion that leaves a half-written page.htm or some pictures in the folder passes as long as the names look right. That is exactly the leftover state I want the converter to clean up.

The simplest fix is inside the same loop. Once an entry has passed the name check, I abort if result.Completed is false, with a message naming the leftover file. An empty folder after failure produces no iterations and still passes. I keep the unexpected-name check first so a stray file is still reported as such. I also extend the comment to say the folder must be empty after a failed run. The converter probably needs its failure paths to remove partial output. That code still needs a look so the fuzzer does not abort on today's behaviour.